Automatic backup settings (whether backups are on and which folder they go to) are not kept in the database, so a user's choice cannot survive between sessions. They should be stored with the data, and a database without saved settings should mean backups on, into the default folder.

DatabaseAdditions returns a list of table names paired with CREATE TABLE statements. Today that list ends with tblFormatVersion, and nothing in it can hold backup settings. Since each entry is a table that gets created when it is missing, adding a table to this list is the natural way to give both new and existing databases somewhere to keep the settings. Bumping the format version and writing an explicit migration would be heavier than needed. I'm adding tblBackupSettings with an integer primary key plus two TEXT columns, strBackupsOn and strBackupFolder, and a comment saying that row 1 holds the values once the user saves them.

The key edge case is a missing row. The loading code, probably in app/AutomaticBackupSettings, has to treat an empty table as backups on, using the default folder, and not as off. It also needs to write row 1 on save. Tests should check that an existing database gains the table when opened, that an empty table yields those defaults, and that a save followed by a reload returns the same on/off value and folder.